Several editor tests build a throwaway ParameterSpec in a local variable called `spec`, which reads ambiguously next to the Parameter it configures. The name can probably also collide with or shadow another `spec` in scope. The tests should use one clearer local name everywhere, with unchanged behaviour.

In the RadioContainer test that checks the text function names every integer of the range, I build a ParameterSpec over 1 to 8 with unitInteger, attach a textFunction calling repeatText, and pass it to the ArpeggiatorRepeat Parameter. The local is called `spec`. The DropdownListContainer test and the ControlEditorUnits loop use the same pattern and the same name. That name is terse, and I suspect it shadows or clashes with some other `spec` in these test scopes, which a compiler may warn about. I still need to check exactly what it collides with.

I rename the local to `definition` in every one of these tests so they read the same. Renaming the other thing would reach further than these local copies do. Nothing else changes: same ranges, units, flags, text functions and constructor arguments. The existing assertions, such as optionCount being 8, stay as they are and confirm the behaviour. I should also look for any other test that still declares a local `spec`.